The CLI's parameterised EvalCommand rows show up only as numbered instances. When one fails, you can't tell which command line broke without counting through the table. Each row should get a readable, unique test name taken from what it runs, like other table-driven tests.

Right now `INSTANTIATE_TEST_SUITE_P(Rows, EvalCommand, ValuesIn(kRows))` has no name generator, so gtest numbers the rows. A `rowName(source, index)` helper already exists in the math test helper header. It keeps letters and digits, collapses every other run of characters after the first letter or digit into one underscore, stops at 40 characters and puts the index in front. I would rather not copy it into the CLI tests. I'll move it into a shared support header, which the CLI test and the number tests can both include, and delete the inline copy. HalfEven passes a double, so the shared version probably needs a numeric overload.

For the name I use `args.back()`, since the last argument is usually the expression that tells rows apart. Joining every argument would mostly repeat "eval". One row has empty args, so it needs a fallback such as "no_command" to avoid calling back() on an empty container. An argument made only of symbols or an empty string still gets a valid name from the index prefix, which also keeps names unique. I should check the test list to confirm every name is legal and distinct.